Tests that start the service against a Modbus device that is not yet running pick a free TCP port and leave it unused until the device starts. In that window another process or test can take the port, so the "dead from start" scenarios can flake. The port should stay reserved, with nobody answering, until the device takes it.

Today DeadFromStartRaisesItsAlarm calls iFreePort(), gets a number back, and the port goes unclaimed while the service is started, the register is awaited, and the alarm SMS is checked. The test assumes nothing listens there, so the source stays down. But a free port number is only a guess once released. A parallel test, or something else on the host, can bind it, answer or refuse differently, and break the alarm assertion or make m_oDevice.bStartTcp fail later. The same pattern appears in the map-path test and the daemon log test, so I want one helper, amtest::PortHold, used everywhere.

The hold should keep the port bound, presumably without accepting, so nothing answers but nothing else can claim it. bHold() must succeed, and I assert that. iPort() replaces the old number. vRelease() has to come right before bStartTcp, after the alarm check, or the device cannot bind. The test must still see the alarm while held and the value 321 after release.